In the heightfield viewer, a user can look at the terrain but cannot ask what the reading is at a particular spot. Tapping the 3D view only rotates it. Users want to tap a point on the terrain and see that point's readings in the side panel, with small profile plots through it. Tapping a plot should open it full screen, and a tap or a CLOSE button should dismiss it. The readout should stay current when the colour range slider moves or a new terrain is shown, and it should clear when the dataset changes.

Today the viewer wires the control panel and bottom bar to the GLWindow for camera, stagger shift, boundaries and recording. Nothing carries a picked location from the view into the panel. GLWindow is gaining the pick itself: tap detection with a slop of about a millimetre, pickAt, the pickedPoint accessor, a marker painted in the overlay, and a pickChanged signal. That signal fires when a point is picked, when the pick is cleared, or when a new terrain changes the picked point's readings. My part in the viewer is to show that state and to host the enlarged plot.

I'll create the readout widget in the constructor and append it to the controlPanel's layout. It then scrolls with the rest of the panel and needs no change to layOut. One thing to check is that ViewControlWindow really has a layout at construction time, because addWidget on a null layout would crash. I'll also expose the readout through an accessor, so tests can reach it the same way they reach panel() and bar().

The viewer gets a showPick slot. It asks the readout to show glWindow->terrain() and glWindow->pickedPoint(), and I'll connect it to pickChanged. I'm passing the terrain in rather than caching readings, because the readout needs both the grid and the colour range to shade its plots. setTerrainBoundaries changes that colour range without any pick event, so it must call showPick after glWindow->setBoundaries. Otherwise the plots' shaded band would go stale. setTerrainBoundaries returns early in its guard, and that case needs no refresh.

For the enlarged view, the readout emits plotOpened with the small ProfilePlot. I considered enlarging that widget in place, or reparenting it into the dialog. Both would disturb the panel's layout and ownership. Instead, openPlot builds a fresh ProfilePlot from plot->title(), plot->profile() and plot->colorRange(), inside a QDialog with WA_DeleteOnClose, and shows it with showFullScreen. A full-screen window suits phones and tablets, where the panel plots are tiny. The plot's own opened signal then doubles as "tap to close", and a CLOSE button at least 0.4 inch tall gives an explicit way out. Because the dialog owns a copy, it stays valid even if the readout refreshes or clears behind it.

A few edge cases matter. The pick can be nullopt: before any tap, after a tap beside the field, or after setDataset resets it. showPick must hand that through so the readout can clear itself. The terrain pointer can also be null while a build is pending, so the readout has to cope with that. A rebuild keeps the pick, and showTerrain calls keepPick, which presumably emits pickChanged when the readings move. So I don't need to hook terrainShown for this.

Tests should cover these behaviours:
- pickAt on the widget updates the readout's contents.
- Switching datasets clears the readout.
- Moving the boundary slider changes the plots' colorRange.
- Emitting plotOpened produces a full-screen dialog whose plot carries the same profile, range and title.
- Both the CLOSE button and a tap on the large plot close and delete that dialog.